When an MP4 or QuickTime recording is cut short by a crash or a full card, its index at the end is never written. Opening such a file fails with no useful explanation today. The job's failure should say plainly that the movie index is missing and why the file cannot be played.

Today CMP4SplitterFilter::CreateOutputs builds a CMP4SplitterFile. If that fails, it returns the failing HRESULT and nothing more, so the user gets a generic failure with no reason. A truncated recording is a common case and easy to recognise. The splitter found no movie atom (GetMovie() is null), yet the file's first atom type, at bytes 4 to 8, is "ftyp" or "mdat". That is the layout of a movie whose moov was due to be appended at the end.

I will handle this only in the failure branch. I do a fresh SyncRead of the first 8 bytes and match the last 4 of them with memcmp. If they match, I set a refusal text through SetSourceRefusal and still return the original hr, so the existing error flow stays the same. The check needs both the missing movie and the leading atom; otherwise any corrupt or non-MP4 file would get a misleading message. A short or failed read just skips the note. A test should open a truncated MP4 that has ftyp but no moov and expect this text as the job's failure reason, and a file that does have a moov should not get it.